When a class object is registered with REGCLS_SINGLEUSE as a local server, it hands out its one object, but its socket stays bound and listening. Later clients keep reaching this process and are refused, when they should find no live server and start a fresh one. After the first object is created, the single-use class should give up its socket.

Today, when serveCreate handles a create request, it looks for a listener whose clsid matches and that is not both singleUse and used. It marks that listener used and goes on. So a second CreateInstance through the same channel fails to find a factory, and that part works. The trouble is the socket. It stays in the filesystem and stays in the poll set, so new clients keep connecting to a server that will turn them all away. They should instead see that no socket exists and launch their own server. The teardown code I need already lives in revokeClass: unlink the path and its .lock only if the inode still matches ours, then unwatch and close the fd. I'll pull that into a stopListening helper and call it from serveCreate right after marking a single-use listener used. It also sets fd to -1. The listener stays in the list, so CoRevokeClassObject still finds its cookie and succeeds.

Because a listener can now sit in the list with a closed fd, every place that walks listeners by fd must skip fd < 0. That covers setEventLoopHooks for both watch and unwatch, the poll setup in processEvents, and the accept loop. stopListening also has to return early when fd is already -1, since revokeClass will call it again later. The test registers a single-use factory in this process and creates through the remote path. It checks that the object works, that the socket path is gone, that a second CreateInstance on the existing factory proxy returns REGDB_E_CLASSNOTREG, and that revoke still returns S_OK.